The account-service tests are split into two cases, one for single-use, one-step TOTP codes and one for foreign hashes, lockout and bad requests. Each case sets up the DevHostAccountService fixture anew. I want them as a single case that still checks all of these behaviours, with its intent stated clearly.

Today ACodeIsTakenOnceAndOnlyWithinOneStep checks that "iki" first gets TOTP_REQUIRED, that a code works once, and that one step of drift via code(1) still yields a fresh ticket. ForeignHashesVerifyFailuresLockAndBadRequestsAreRefused checks logins for "kisa" and "uzun", wrong passwords returning kWrong, lockout and refusal of bad requests. Under gtest each TEST_F builds its own fixture, so the service setup runs twice. Merging the cases means it runs once. I join the bodies in their current order under one name, CodesHashesLockOutAndBadRequests. The old names carried the intent, so I move it into a short comment above the test.

The main risk is shared state. The second half now runs on a service that already handled the "iki" logins. It uses other accounts ("kisa", "uzun"), so the lockout counting probably stays per account and is not disturbed. I still need to check that lockout is not global. The kInvalidCode and kWrong expectations stay the same. Anything else that refers to the old test names, such as filters, probably needs a look.